When a syslog method's "protocol" or "port" option holds an invalid value, the collector quietly falls back to UDP or the default port. Operators get no sign that their setting was ignored. They should get a configuration warning that names the bad value, the method, and the fallback being used.

Right now method_start_syslog reads "protocol" and "port" with num_parse_i64 on the raw option string. If protocol is not syslog_protocol_udp or syslog_protocol_tcp, it is quietly reset to UDP. If port is not between 1 and 65535, it is quietly reset to default_port. A typo such as port 70000 or protocol 3 therefore leaves the listener somewhere other than where the operator expects, with nothing to explain it. I plan to parse through conf_number so the value is handled the same way as other numeric options. That probably also reports text that isn't a number, but I still need to check that conf_number returns a value that falls into these range checks when parsing fails. Inside each fallback branch I'll call conf_warn on the option, naming the offending value, method->id and the fallback.

Dereferencing opt->value in the warning is fine only because the default path (opt missing or its value null) always yields a valid protocol or default_port, so the branch is never entered with a null opt. That holds as long as default_port itself is within 1 to 65535. Tests should confirm that protocol 3 and port 0 or 65536 each produce exactly one warning and fall back correctly, and that valid or absent values produce no warning.